On short messages, most of the time in each AES-256 call goes into expanding the key. Today that is done by Nettle's table-driven software. This happens for encryption, and for decryption too, where the AES-NI path still expands through Nettle before it inverts. On processors with AES-NI, key setup should use the hardware and be cheap. The schedules must stay byte-identical to Nettle's, because the block functions read them. Machines without AES-NI must keep the current behaviour.

Right now Aes256Encrypt always calls aes256_set_encrypt_key. Aes256Decrypt, when aesni::available() is true, also builds Nettle's encryption schedule in software and then converts it with aesni::invert_schedule via AESIMC. The inversion is already cheap, so the remaining cost in both constructors is the expansion itself. I'll add aesni::expand_key. It writes the encryption schedule into an aes256_ctx using AESKEYGENASSIST, in the same layout Nettle uses. Both constructors call it when AES-NI is available and fall back to aes256_set_encrypt_key otherwise. That keeps Nettle's own block functions and our IGE/CTR loops working unchanged from either source. I could bypass Nettle's context and keep raw __m128i round keys. But then the non-AES-NI path would diverge, and the wiping destructor and invert_schedule would need a second representation, so matching the layout is simpler.

The schedule step works on round keys in pairs. The final pair has only the even key, since 2i + 1 would exceed rounds, so that bound needs care. The one-time agrees_with_nettle check has to cover the new function. It should compare expand_key against aes256_set_encrypt_key on the FIPS key and on a second, differently patterned key, so a layout or word-order slip can't pass by chance. It should also derive the decryption schedule from our expansion, keep the FIPS 197 and keystream checks, and wipe the extra context. The header comments in both files need updating to match.